When the normalisation range sits near the float32 limit, denormalize returns FLT_MAX (or -FLT_MAX) for samples whose true value lies well inside float32. The intermediate product overflows even when adding the minimum would bring it back. Such samples should come back with their correct finite value, and only values truly beyond float32 should be clamped.

Right now denormalize computes ((y + mean_value) * width) + min_value in float and then clamps anything beyond ±FLT_MAX. The comment assumes any overflow is just rounding at the edge of the range, but that does not hold. With min -1.6e38 and max 1.6e38, width is 3.2e38. For y = 0.6 and mean 0.5 the product 1.1 × 3.2e38 is already infinite, while the real answer of 1.92e38 fits. A similar case is min -3.4e38 with a small max: a sample just above the max should come out around 3.4e35, but it collapses to FLT_MAX. The float temporary runs out of range before the opposite-signed minimum can pull the result back.

I could do every sample in double. That changes the rounding of every ordinary result and costs time in the hot loop. Instead I keep the float path and check only whether the scaled product is infinite. In that rare case I redo the multiply and the add in double and cast back. The existing clamp still catches results that truly exceed float32. The test should check ±1.92e38 and an exact zero for the first case, about 3.4e35 for the small-max case, and exactly FLT_MAX for 0.9 over ±3e38.